The uninstaller's code and its tests reach into the installer's own state module for things that are not install-specific. These are the event the user interface uses to hold the background thread, that thread's handle and id, the list of targets deferred until restart, and the rollback log path. Both the install and uninstall threads use them, but they live beside install-only fields, so uninstall code depends on install headers. I want this shared worker coordination kept in a neutral place that both sides use, so uninstall no longer needs the installer's state. Behaviour must not change.

Today the uninstall thread calls checkpoint(), which waits on installState.proceedEvent and then peeks for WM_QUIT. undoFile skips any path found in installState.deferredTargets. The removal dialog stores its thread in installState.workerThread and installState.workerThreadId, and resets and sets installState.proceedEvent around the abort question. The uninstall tests also include install/install_state.h. Only that way can they create deferredTargets, make proceedEvent, and point rollbackLogPath at a written file. None of these fields concern installing as such. They are the machinery any worker thread shares with the user interface. They sit in the install state only because the installer used them first.

I am moving these fields into a worker state in its own worker module: proceedEvent, workerThread, workerThreadId, deferredTargets and rollbackLogPath. Install and uninstall code will both reach them as workerState. The other route would be to leave them in installState and keep including the install header from uninstall code. That keeps the wrong dependency and makes each new worker-side feature look install-owned. Status text and the logged-action helpers go under worker as well, for the same reason.

The events that mean "this particular job finished" stay with their owners. uninstallState.uninstallDoneEvent remains in the uninstall state. The wizard's cancel still reads installState.installDoneEvent while it switches everything else to workerState. So the wizard frame now needs both headers. Each done event keeps its meaning, and only the shared coordination moves.

I have to touch every user of the moved fields. That means the uninstall thread, the removal dialog, the wizard frame's cancel and installEnded paths, and both uninstall test fixtures. The install thread and anything else that used installState for these fields probably needs the same rename, and I still need to check that. In the uninstall test file I replace the install_state include with worker/worker_state.h and rename every use. The install include is then gone entirely from that file. If a forgotten reference to a moved field through installState remains anywhere, it will fail to compile. That is the check I want.

Because the state is global, the fixtures matter. SetUp creates deferredTargets with room for 5 and makes proceedEvent a manual-reset event that starts signalled, so checkpoints pass. TearDown destroys the list, closes the event and resets rollbackLogPath along with the temp folder and log buffer. This keeps one test's rollback log from leaking into the next. The same clean-up has to follow the fields to their new home, or tests will start to depend on their order.

The existing tests should pin the behaviour down unchanged under the new names. RollbackUndoesTheRunFromItsLastLineToItsFirst must still leave a deferred target untouched, attributes included. It must still delete the rollback log and leave rollbackLogPath null, and a second rollback must find nothing to undo. LogsThatAreNoLogsUndoNothing must still treat a missing log path as nothing to do. QuitMessageAtACheckpointEndsTheThreadBeforeItUndoesAnything resets proceedEvent to hold the worker and posts WM_QUIT. It then sets the event and expects the thread to end before undoing anything. That proves checkpoint() now waits on the moved event.